Taking back a checked-out sales ticket, or deleting one, is done by the ticket list window with its own copies of the stock-return and bill-dropping steps, separate from the checkout code. Reversal has to undo exactly what checkout did: stock, the member's points and spending (by the rounded amount due), ledger rows and customer bills. It should either happen completely or not at all. If the member row no longer matches, it should refuse and change nothing. Deletion should also be all-or-nothing. The ticket's totals and points are also carried as text, not money.

The posting header currently offers only storeTicket and checkOut. SaleTicket holds points, memberPoints, totalQuantity and totalAmount as QString. settle parses points, totalQuantity and totalAmount through a local number() that turns anything unparseable into zero, then compares them with the lines' sums. writeHeader writes those three back as strings. checkOut takes `due` from its caller already rounded to one decimal, so the rounding rule lives outside posting. Meanwhile the ticket list keeps its own deleteDetailAndDebts and returnLinesToStock helpers. It walks the stored lines back into stock and drops the ticket's ledger rows and debt bills itself.

Reversal is the mirror of checkout, so I want it beside checkOut, in the same place as the member crediting, the stock moves and the debt bills. Then both sides change together. The key link is the amount due. Checkout adds the rounded due to the member's spending, so reversal must subtract the same figure. I'll give the rule a name, dueOf (one decimal, halves away from zero), and document checkOut's `due` as dueOf of the total instead of leaving the rounding to callers. Making the totals Currency removes the parse-to-zero path and lets dueOf and the comparisons work on money directly. The tests' ticket setup has to switch to money values.

reverse takes the Query standing on an xsglz row, which needs a forward declaration of Query. It returns false and writes nothing when no member row with the ticket's card and name exists, for example after the member was renamed. A goods row deleted since checkout comes back as "未知" at the line's cost. The lines stay, left in DM1->AQxsc1, and the header goes back to Suspended. DM1->AQxsfx1 and AQysfx1 are left on an always-empty view so the browser shows nothing stale. Everything runs in one transaction nested in the caller's. deleteTicket deletes the ticket with its lines, ledger rows and bills, but leaves stock, points and spending as checkout left them. The list window then drops its helpers and calls these functions.

A test should check out a member's ticket with a sale and a return, paid short, and then reverse it. Stock should be back to the original quantity and value. The member should be back to 100.5 points and 500 spent, since the total of 1.64 gives a due of 1.6. The header should read Suspended with its totals kept, the lines should be intact, and xsfx and ysfx should be empty. Renaming the member first must make reverse return false and leave everything as checkout left it.